The Basic page of the printer settings sheet identifies its controls by bare numbers in several places: the caption table in OnInitDialog, the help table in OnHelp, the bold-height check in WM_MEASUREITEM and the read-only disable loop in WM_SHOWWINDOW. Numbers like 1181 or 1240 say nothing about which control they are. The same number also means different controls on different pages, which makes the tables hard to review and easy to get wrong. The page's controls should be referred to by readable names everywhere. The dialog's behaviour must stay exactly as it is.

Today the Basic page repeats raw control IDs across four places. The kCaptions table pairs string IDs with control IDs. The kHelp table maps control IDs to help topics. WM_MEASUREITEM checks for 1009 or 1404. The read-only branch of WM_SHOWWINDOW disables a fixed list of IDs and then re-enables kDelete, which is already named. So the page mixes one symbolic name with more than twenty magic numbers. Checking that the Save button (1181) shows up in the captions, help and read-only lists means matching numbers by eye.

The confusion is real because IDs are reused per dialog template. On this page 1240 and 1125 are the simplex and long-edge duplex choices. On the layout page the same values are portrait and landscape, and on the paper page they are the two feed options. A single global name per number would mislead, so I want names that describe the control on this page.

For this page I use kSave for 1181, kDelete for 1182, kCollate for 1008, kRes600 and kRes1200 for 1242 and 1243, kReverse for 1394, kSimplex for 1240, kLongEdge for 1125, kShortEdge for 1241, kDefaults for 1064, kFavorites for 1009 and kCopies for 1019. These constants must carry exactly the current values. I also need to check where they are declared, probably next to kDelete, so each name resolves to the page-specific meaning and does not clash with the other pages' names. The string-resource IDs on the left of the caption pairs stay numeric, since they are resource strings and not controls. Control IDs I have no confident meaning for stay numeric too: 1018, 1395 to 1398, 1400, 1404, 1414, 1028 and 1255. Guessing a wrong name would be worse than leaving a number. The longer read-only list no longer fits on one line, so the loop body moves to its own line.

The sibling pages are getting the same treatment in their own caption and help tables, and it should stay consistent with them. For example, kDefaults should be used for 1064 wherever that control appears.

Nothing about behaviour may change. Every table must keep the same entries, in the same order, with the same values. A useful check is a compile-time or unit comparison that the substituted constants equal the old literals. Manually, I can confirm three things. Captions still load on Save, Delete, Collate, the resolution and duplex controls and Defaults. Context help on those controls still opens topics 3091, 1154, 1155, 1109 and 2001 as before. In read-only mode the same controls are disabled and Delete stays enabled.